Delivering one large message with `mailclient deliver --wait` uses far more memory than it should. Batch delivery keeps several full copies of each message alive at once. Peak resident memory should stay within about four times the message size plus 32 MB, both with and without Vantrel registered.

Today StoreBatch builds the messages vector and passes it to CMailClient::Deliver by const reference. Deliver then hands it on to StoreMessages, still by reference. That means the caller's copy of every message body lives until StoreBatch returns, while the store also builds its own representations. For a 20 MB message that stacks up copies. I am changing Deliver to take the vector by value and moving it through to StoreMessages, so ownership can follow the data down and the caller's buffer goes away early. Whether StoreMessages itself takes the vector by value and releases each body after use is something I still need to check.

Once the vector is moved, messages.size() after the call is no longer meaningful. So StoreBatch has to record the count before calling Deliver and use that saved value both for record[name] and for out.count. Deliver does the same for report->messages. DeliverFiles also moves its vector. The memory bench should fix the peak for the large message shapes against that target. A functional test should check that the reported count is still right after delivery.